Several registers share one database, but the work-line table x_djmxlsb has no record of which desk a line belongs to. One desk's unsaved lines therefore mix with another's, and saving at one register can sweep up lines entered at a different one. The work lines need to record their desk, so each register sees, saves and clears only its own lines. The saved-lines table keeps its current shape. The schema tests need to reflect this and keep copying lines between the two tables correctly.

The schema test currently asserts that x_djmxb and x_djmxlsb have identical field lists, because lines are copied between them with "insert … select *". The id-allocation test relies on the same thing. It moves rows to x_djmxb with a bare select * and then moves them back into x_djmxlsb for bill "A". Once x_djmxlsb gains a desk column, the two tables stop matching. A positional select * would then fail on the column count, or put values in the wrong columns.

I don't want to add desk to x_djmxb as well. A saved bill isn't tied to the register that entered it, and the save code now copies lines into x_djmxb with an explicit column list from BillLineColumns() and filters the work lines by desk. So the test's invariant becomes "the work-line fields are the saved-line fields plus desk, at the end". I express that by appending "desk" to x_djmxb's field names and comparing the result to x_djmxlsb's. The order matters here: desk has to come last. If the schema puts it anywhere else, the test should catch that.

In the id test I build the column list from x_djmxb's own field names and use it on both sides of both copies, saved to work and work to saved. When lines go back into x_djmxlsb, desk is left out, so it takes whatever default the schema gives it. The test only checks ids there, so that is fine. Keeping the copies explicit also checks that iid survives the round trip and that later ids still come out above every earlier one on both tables.